Inside the host window, Ctrl+Tab no longer switches tabs on a screen. The MDI area takes it to cycle windows, and grids take it as a move to the next cell. Inner page controls whose tabs are not tab stops then have no keyboard way to change page. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp anywhere in a screen should switch the innermost page control around the focus. They should skip disabled tabs and respect the focused widget's exit checks.

Today the page control only reacts to Ctrl+Tab in its own keyPressEvent. It calls leavePage() when another selectable tab exists and then hands off to QTabWidget. That only works when the key reaches the control. In the host, the MDI area and the grids consume it first, and Ctrl+PageDown/PageUp are not handled by our code at all. I want a public selectNextPage(forward) on the page control. It walks to the next or previous enabled and visible tab, wrapping around, and calls leavePage() before selectPage(). If the focus was left on the tab bar, it moves into the first tab-focusable child of the new page. keyPressEvent then uses it for both directions and accepts the key when there is more than one page.

To get the keys ahead of the MDI area and the grids, I'll add installPageKeys(screen). It sets up WidgetWithChildrenShortcut shortcuts on the screen and climbs from the focus widget to the innermost page control with more than one page. Both Backtab and Shift+Tab forms are needed. TfrmPadraoGrid must call it. The header comment should mention selectNextPage. A test in the host should pin down three things: which page is active after each key, where the focus lands, and that only the new page's load method runs.